The error check used by the attention tests only returns the largest absolute difference between an fp16 output and the double-precision reference. When a tolerance check fails, whether in a test or in a runner comparing device output, we learn how bad the worst element was but not where it is. That makes it hard to tell which head, block or row went wrong. The check should also report the position of the worst element. When there are ties, it should report the first one. A NaN should still fail any bound check, and it should be reported at the first place it appears.

Today max_abs_error walks both spans, takes the fabs of each difference in double, and returns the first NaN it finds right away. Otherwise it keeps a running std::max and returns that value, which is 0 for empty input. Only a double comes back, so the location is lost. A device runner that checks each shape against the reference probably needs that location to write a useful report line. I will return a small aggregate, WorstError, holding the error and its index, with defaults of 0.0 and 0. Empty inputs then give 0 at index 0, and I will document that in the header.

I considered keeping the double-returning function and adding a separate function that returns the index. That would walk the data twice and could disagree on ties. A single struct is simpler. For the update I cannot keep std::max: I need a strict greater-than so that equal errors leave the first index in place. The NaN early return must now also carry its index, i. The strict comparison means a zero error at index 0 keeps the default index 0, and that is consistent.

Callers that compared the old double against a bound now need .error. That includes the fp16-accumulation test in this file, and probably any other call site, which I still need to check. The existing NaN test becomes a richer one. It should check a slice before the NaN, where the worst error 0.5 is at index 0 and the later error, also 0.5, does not take over. It should check the full array, which gives NaN at index 2 and ignores the larger error after it. It should also check a slice of the last two elements, where the errors 3.0 and 3.0 tie and index 0 must be kept.